The WM_PROGRESS handoff of a TProcessInfo record, where the sender heap-allocates it, posts its pointer and releases ownership only if the post succeeds, and the receiver takes ownership back, is written out by hand in several places: the CD rip thread and the rip form. Each copy risks getting ownership subtly wrong. I want one shared, consistent way to build, post and receive these records, so all senders and the receiver agree on ownership.

Today TCDRipThread fills a TProcessInfo field by field in MakeProgressInfo and PostEvent. It then hands the record to a private PostRecord helper. That helper calls platform::PostMessage with settings::WM_PROGRESS and the raw pointer, and releases the unique_ptr only when the post succeeds. TRipForm::PostToSelf repeats the same pattern on its own. TRipForm::HandleMessage reinterpret_casts lParam back into a unique_ptr. The protocol lives in three copies with nothing tying them together. I'll put it in the settings module next to TProcessInfo and WM_PROGRESS. NewProcessInfo will build a record from a code plus optional status, elapsed and estimated text. PostProcessInfo will post and release on success. AdoptProcessInfo will retake ownership from an lParam.

A per-class helper like PostRecord would just become a second copy. So I'll delete it from the class declaration and call the shared functions directly. The free-on-failure behaviour has to stay. If PostMessage fails, the record must be destroyed by the sender, not leaked. I'll need to check that any other WM_PROGRESS senders get moved over too. A test should check two things. A posted record arrives with Code, Status, Elapsed and Estimated intact and is freed by the receiver. A failed post frees it on the sender side.